The plain-text report shows numbers differently from the other output formats. A real cell is rounded from the text the evaluator already formatted, not from the exact value behind it, so it can differ in the last digit from the table outputs. A cell that no row filled still shows the template's placeholder number, where the table now leaves it blank. A column's fixed decimals also ignore the unit the column is shown in. The text report should round once from the exact value, leave missing values blank, and use the unit-aware decimals, so that every format agrees.

Right now the text writer builds a Shape for each template item. For every token it stores the column's fixed decimals (`style->decimals`) together with the token's display unit. Then `shownValue` turns the tuple's string into one line, parses it with `readDisplayNumber`, and calls `decimals.show(text, number, nullptr)`. Because the exact-value argument is always null, the rounding works on a number that the evaluator has already rounded into text. That is double rounding. The table path is different: `ReportTable::fillCells` passes the real from `ExactValues` when the kind is `kReal`. So the two outputs can differ. The text writer also knows nothing about `ExactValue::kMissing`. A placeholder such as "%x" that no row gave a value therefore prints the template's own number instead of staying blank.

The data I need already exists. `ExactValues` can give the exact value per tuple for a report line. It marks a tuple as missing when the source value is absent or of unknown type and the template text is a placeholder number, and it marks a sum as missing when nothing was added to it. I don't want to recompute any of this in the text writer. I'll build one `ExactValues` from the report, keep one reusable vector, and call `valuesOf(line, ExactValues::openerOf(lines, l), values)` for each line. I need to do this in both passes. The width pass has to measure the same strings the output pass prints, or the columns will not line up. Missing values must shrink the width too, not only blank the cell.

`shownValue` gets the vector. A missing value returns an empty string before any parsing. In that case the cell is still padded to the column width, which keeps the columns aligned. For a numeric token whose text parses as a number, I pass a pointer to the exact real only when the kind is `kReal`. Otherwise I pass null and keep the old behaviour. Integers and text values stay as they are. I also bound the index against the vector's size. If `valuesOf` ever returns fewer entries than the tuple count, the code then falls back to the text instead of reading out of range.

The decimals also need `style->decimalsIn(unit)` instead of the raw `decimals`. That way a column shown in, say, millimetres rather than metres uses the decimals meant for that unit, and it matches what `ReportTable::readTree` now does. I look up the unit once and use it for both constructor arguments.

Tests should pin down a few things. A real whose formatted text rounds differently from its exact value must print the exact value's rounding, the same as the table output. A placeholder token with no data, and a sum over rows that had nothing to add, must print blank while the neighbouring columns stay aligned. A text caption in the template must still print. A column with a unit must show the unit-aware number of decimals.